Typing the money word on the profile screen sets the money to 999999 and plays the points sound. The gift then disappears once the player logs in, because the log-in creates or loads a career that replaces that money. The money word should carry over into the career that the log-in opens, so the gift actually reaches the player.

Today, case 5 of SpecialNameEffect sets TargetMoney to 999999 and calls PlayPointsSound(0) straight away on the profile screen. ProfileLogin runs later. It either loads the career slot with LoadCareerSlot or calls NewCareerOfPlayer, and either path probably resets the money, so the word's effect is lost. I don't want to move the gift out of the word entirely, because the player should still hear and see it when typing. So I'll pull the two statements into a small helper that the word still calls. The word will also set a pending flag. After ProfileLogin has created or loaded the career, and before it picks PendingScreen, it checks the flag, clears it and applies the money once more. That way the gift lands on the career that is actually taken, whichever path ran.

The flag has to be exported through the header, and the fresh-game reset should clear it so that a new run does not inherit it. Because the points sound can start while the count is already at its target, AnimateMoney needs to stop the points loop in that case. A test should type the money word, log in to a new profile and to one with a saved slot, and check that TargetMoney ends at 999999 in both cases. It should also check that a second log-in does not give the money again.